The server's state is one flat struct. It mixes everything about the attached client and how it looks at the windows with the local windows, the remote machines and core things like the event loop and host name. Code that handles the view, scrollback, help or the prefix key reaches straight into that flat struct, and nothing shows which parts belong to the frontend. I want the frontend's state kept together as its own group, separate from local windows, remote machines and core state. The view code should then go through that group. Behaviour must stay exactly as it is.

Right now the view functions read and write fields that sit directly on Server. remember_view edits server.view_history. switch_view and clear_view set server.view. pane sizes come from server.size. send_to_view calls server.input_tap. The scrollback helpers use server.scrollback, help_max_offset reads server.prefix.name, and scroll_help moves server.help.offset. go_to_target picks the first entry of server.windows. Nothing groups these fields, so the view logic looks tangled with window and machine bookkeeping even where it only touches client-facing state.

My plan is to split Server into named parts. The frontend part holds the client, the terminal size, focus, keyboard-protocol flags, the view and its history, the prefix key and pending flag, scrollback, sidebar scroll, help, prompt, switcher and the input tap. The local part holds the windows, the remote part holds the machines and the next machine id, and the core part holds the events and the host name. ScrollbackState, HelpState, PromptState and Client move with the frontend state, into its own header. I am choosing nested structs over accessor functions or a separate frontend object passed around. Nesting keeps every function's signature as it is: they still take Server&. The rename is mechanical, and the ownership becomes visible at each use.

In this file the edits are almost all renames. server.view becomes server.frontend.view, and the same goes for size, scrollback, help, prefix, view_history and input_tap. The one exception is go_to_target, which looks at the local windows and so goes through server.local.windows. The logic does not change. remember_view still removes duplicates, puts the view at the front and trims to VIEW_HISTORY_LIMIT. scroll_view still ends another window's scrollback before it builds a new ScrollbackState. viewed_screen still const_casts to reach remote_view_screen. scrollback_on_view's condition gets longer, so I will wrap it over two lines and keep the same conjunction.

The edge cases are all about getting each field moved into the right group. A field left on Server would keep compiling only by accident, and a field placed in the wrong group would confuse readers. The view history comment says at most 64 with no duplicates, and that is the limit remember_view enforces. The frontend header needs a forward declaration of FrameState, because Client holds a shared_ptr to it and the composer owns the full definition. That avoids a heavier include.

Other code has to change along with this. Client handling moves to server.frontend.client and server.core.events. The caller-window lookup and nothing_left move to server.local.windows and server.remote.machines. The tests that poke at host_name, size, input_tap, machines and next_machine_id also need the new paths. Other consumers, such as the composer, the prompt and switcher code and the peer or remote modules, probably touch these fields too, and I still need to go through them.

Since the behaviour is unchanged, the existing tests are the check. The prefix-key cases that switch windows and type the rest should still pass after updating their field paths. That means the view must land on the chosen window and the typed bytes must reach it through input_tap. Scrollback and help-scroll tests should keep giving the same offsets and limits. A clean build with no leftover direct field access is the main proof that the split is complete.